Each glBegin/glEnd primitive is assembled into a buffer that is emptied first, so its vertices must be copied elsewhere before the next one, and its drawn kind is known only after glEnd. Immediate mode should gather consecutive primitives of the same kind into one pending draw, decided at glBegin, and take separate points, lines and filled triangles straight from where they are drawn. Display-list recording should share the same per-mode piece sizes rather than keeping its own copy.

Today assemblePrimitive clears `out` before assembling, so the caller gets exactly one primitive per call. For filled modes it reports Nothing when `out` ends up empty, otherwise Lines or Triangles depending on the assembler's edges. That clearing forces the layer to assemble into scratch space and copy into its pending batch. Also, the only way to learn whether a primitive comes out as triangles, lines or points is to assemble it, which happens too late for glBegin to decide whether to flush the pending batch. I'll stop clearing and append instead. The Nothing check then has to compare `out.size()` with the size recorded before assembleFilled, not test emptiness, because earlier primitives may already be in the vector. Any caller that relied on the clear, probably the display-list closeDraw path, needs a look.

I'll add drawnAsFor, which answers from mode and fill alone. It returns Nothing only for modes glBegin refuses, Points for GL_POINTS, Lines for unfilled modes or any non-Polygons fill, and Triangles otherwise. I'll add assemblyKeepsVertices, true for GL_POINTS, GL_LINES and GL_TRIANGLES under Polygons fill. In those cases assembly only drops an incomplete last piece, so vertices can be gathered in place. Quads and strips reorder or repeat vertices, so they are excluded. verticesPerPiece moves here from the display-list file so both sides share it. Tests should pin that appending preserves prior contents, that an empty or degenerate primitive appended after others still reports Nothing, and that drawnAsFor matches assemblePrimitive's result for non-degenerate input.